The mastersim code has its own little-endian byte helpers: put and get functions for 16, 32 and 64 bits, declared next to the record layout code. The DBF reader has another set of the same kind, and the packet decoder is moving under a packet directory. This means several copies of one thing, and they can drift apart. The simulator, the layout code, the packet header code and the tests should all write and read little-endian integers through the project's one shared byte codec. The bytes on the wire and in records must stay exactly as they are now.

Today the simulator writes every payload header and record field through PutLe16 and PutLe32. These are declared in the layout header and defined at the end of the layout source, together with PutLe64, GetLe16, GetLe32 and GetLe64. They are plain shifts: the low byte goes first and there are no alignment assumptions. SystemInfoPayload writes three 32-bit fields at offsets 0, 4 and 8. MarketStatePayload writes seven 16-bit values. The info, quote, maker and replay rounds each write a 32-bit count of n + 1 at the start of their prefix. sendDeclarationPart writes a count, then a 16-bit mode at offset 8, then the round and delta at offsets 10 and 14, and then an index and a 16-bit code for each entry.

The need is duplication rather than a bug. The DBF code does the same job through its own dbfbytes store and load functions, and the runtime already has a generic ByteCodec with templated LoadLe and StoreLe in velk::bytes. I want a single codec. So I remove the six mastersim functions, include runtime/ByteCodec.h from the layout header, and bring LoadLe and StoreLe into the mastersim namespace with using-declarations. Call sites inside mastersim can then keep writing them without qualification.

I could leave the old names as thin inline wrappers over StoreLe. That would shrink the change, but it keeps two spellings of the same operation and hides the width at the call site. Naming the width as a template argument, as in StoreLe<uint32_t> or StoreLe<uint16_t>, makes each field's size explicit in the offset arithmetic. That is easier to check against the layouts. So every call is converted outright: in this simulator file, in the packet header read and write, in ReadNumber and WriteNumber in the layout source, in the DBF header code, and in the test helpers Le16s and Le32s.

The edge cases are mostly about the casts. The arguments already go through explicit uint32_t or uint16_t conversions, such as uint32_t(int32_t(marketTime)) and uint16_t(v[i]) from an int16_t. I keep those casts, so the template argument matches the value type and no implicit narrowing is needed. Negative values still wrap to the same two's-complement bytes as before. PutEntry stays a local helper and only changes its body. The offsets, buffer sizes and prefix lengths stay the same, so the layout of every payload is unchanged. I still need to confirm that the ByteCodec store writes bytes in little-endian order without relying on alignment, because prefix.data() + 10 and + 14 are 32-bit writes that are not 4-byte aligned.

Along with this, other files change too. The packet decoder header include moves from controller/DecodePacket.h to packet/DecodePacket.h in the packet and test sources. The test now compares DecodePacket against DecodeVerdict::Ok rather than 0, so the decoder API returns a verdict enum now. Nothing outside the changed files should still name PutLe32, GetLe32 or dbfbytes, and a full build will catch any that do.

For tests, the existing simulation day test decodes the generated packets and reads fields back through Le16s and Le32s. That round trip should keep passing unchanged. It would be worth pinning a byte-exact check on one fixed payload too. For example, SystemInfoPayload with known values, or a market state payload whose first 16-bit word and 930 land at the expected byte positions, would catch any change in byte order or width.